The audio waveform has two problems. First, the player rebuilds the waveform on every range change, all from one thread and often before the previous build has run. Under such a burst, builds can overlap, and the final waveform can be wrong or never reach full progress. A range far outside the file must also still finish rather than fail on arithmetic overflow.

Second, finding a movie's WAV ignores case badly. A sound copied from a case-insensitive system, such as REC.wav for a movie named rec, should be found. But a WAV that belongs to a differently cased twin movie must not be taken for it.

I have to confirm from the source how `cAudioDraw::Construct` starts a build. Probably each call hands work to a background build and returns at once. Back-to-back calls then leave one build running while the next starts, and both write the progress and waveform state. The rule I want is that every build stops before the next one begins. The last requested range then always wins, and `Progress()` ends at 1000 for that range alone. Cancelling and joining the old build on each call is simpler than locking shared buffers between two live builds. It also keeps a burst of hundreds of calls from piling up threads.

The range arithmetic needs a separate fix. Turning a millisecond range into a sample count multiplies by the sample rate and channel layout. For a range around ±8.9e11 ms, that product needs more than 64 bits. I need to check where the export's guard sits and do the conversion so that it cannot wrap. Either I compute it in floating point or I clamp to the file's length before multiplying. A wrapped count could send the build into a nonsense loop or make it fail outright. The test only asks that such a build still completes.

For the test, I write a WAV of 8192 × 4 frames at 8000 Hz. I then fire 300 `Construct` calls with varying end points, followed by the huge range, and wait for `Progress()` to reach 1000. A helper polls in 10 ms steps, up to 1000 times. A final call covers the whole length, and its waveform peak must match the loudest stretch of the generated samples. That pins down that no stale build leaked into the result.

For `SoundFileOf`, the lookup probably compares names exactly today, or accepts any case-insensitive match. The wanted rule has two parts. A WAV whose stem differs from the movie's only in case is the movie's sound, but only if no other movie in the folder has exactly that spelling. Once REC.qlvideo exists, REC.wav is REC's. The movie rec then falls back to the folder's Sound.wav, while REC.qlvideo resolves to REC.wav. Edge cases to check are the exact-case match, which should still win, and several differently cased candidates.

The test deletes rec.WAV first, so it needs `ql::deleteFile`, which means including the kernel files header. It then adds REC.wav and checks it is found. It then adds REC.qlvideo and checks both directions. The existing expectations stay in place: the ".MV" to ".WAV" mapping, and `qlmaFromFile2` returning 0 for a missing WAV or a null path.